When root runs Veltrane for alice and her runtime plist has been replaced, `--skip-macosversion` fails with a generic line telling the admin to check that the directory exists and is writable. That is misleading: the folder is fine, and the file was refused for a specific reason, such as being a hard link or belonging to another user. The write failure should carry that reason and the path it concerns. A symbolic link in the plist's place should also be refused, not followed, and reported in the same way. Nothing may be written through it or replaced.

This test plants something in the place of alice's runtime plist and then, as root, runs three commands. `--skip-macosversion` writes and is expected to exit 1. `--resume-updates` reads and is also expected to exit 1. `--check-for-updates` exits 0 but logs a failed EnrollmentDate write. The test then checks that root's secret and alice's plist still hold the secret text, and it looks at which names start with the plist's name in alice's Preferences folder. There are two plants today: a hard link to root's file and a file chowned to uid 777. The read and EnrollmentDate lines already end with the guard's reason. The set command's expected line is the fixed `setFailure` text, "Check that the directory exists and is writable". So the write path probably drops whatever the guard reported and falls back to a canned message.

I want that canned text gone from this path. The guard's whole account should come through: what it stopped, the path, and why. In that form the message reads "cannot open <path>: a link is in the way, which is not followed here" or "cannot read <path>: it has more than one link". This matches what the other changed tests expect. The ClearNudge test expects "cannot open …: a link is in the way…" and "cannot read …: it is not a regular file". The lock case in RuntimeStateCommands expects "cannot lock <path>.lock: it is not a regular file". I could add a bespoke sentence per refusal in the set command, but that would repeat the guard's wording and drift from it. Passing its text through keeps one source of truth.

Each plant therefore needs a second field besides the refusal: the step it stopped. A symbolic link is refused when the file is opened, so its step is "cannot open". A hard link and another user's file are only refused after the file is open and examined, so theirs is "cannot read". The test builds the told string as step, space, `alicePlist`, colon, refusal. Each command's line function takes both the bare refusal and the told string. The set command uses told, wrapped as "❌ Failed to write runtime plist at <path>: <told>.". The read and EnrollmentDate lines keep using the bare refusal exactly as before. I am deliberately not changing those two messages.

The symbolic link case is new here. The existing checks still fit it. Reading `alicePlist` on the host follows the link to the secret, so "nothing is replaced" still compares against the secret's text. The secret itself must stay untouched, and the folder-name check still applies. Whatever the write path does has to refuse the link at open rather than follow it.

Elsewhere, the RuntimeStateCommands test drops its `removeFailure` line in favour of the lock refusal. The ClearNudge test gains a case for links, another user's file and FIFOs. The code that turns a guard failure into the set command's log line still needs a look so it carries the guard's text. For this test, I want to pin down per plant and per command the exit status, the exact log line, and that neither file's content changes.